The scene tests and the real-clock turn test check more than they need to, which makes them slower to read and harder to maintain. A helper that only one test calls hides what that test asserts. The end-to-end turn test re-checks things that faster tests already cover, such as the history log line and whether the number counts as drawn. It also watches the music check's play-time display with its own polling timer, which does not follow playback. I want each test to state its own checks plainly, with no duplicated assertions and no polling timer.

The scene test fixture has a helper, expectNumberUncovered, and only one test calls it. That test, TurnsWithMusicPhotosAndVideoThenTheWindowClosesInOne, checks that the announcement is hidden below the panel and then calls the helper. The helper checks that no ink-coloured pixel of the number's lastPrintRect is hidden, that draw button 3 is visible, and, if the button's mask does not contain the corner point, that the screen at that corner matches the button's own grab. A reader of the test has to jump to the fixture to see any of this. I will move the body into the test under a one-line comment and drop the helper. While doing that I will set up the button and corner point before the visibility check, so all three checks refer to the same local button. The checks and their conditions stay exactly the same.

The RealTurn test runs the real program with the real clock and player. After one five-second turn it asserts a lot. It checks that there is one draw, that game().isDrawn(n) is true, that the tune reported positions, that no media files are left open, that the history log ends with the formatted entry, and that the board box is lit. The isDrawn check and the log-line check belong to the game logic, and the game tests already cover the log format and booking. Repeating them here only means this slow test breaks for reasons that are not its own. I will drop both and keep what only a real run can show: the turn ends, the tune actually played, the files are closed, and the number is lit.

I will compare the lit colour against kLatest instead of the literal QColor(255, 128, 128), so the test names the colour by its meaning. I still need to confirm that kLatest is reachable from this test and carries that same colour.

The second half of the test currently starts a QTimer every 100 ms. Each tick looks for a TimedQuestion and records each new text in its Txt演奏時間 field. That polling has no link to playback. It can sample before or after the display changes, and it adds a timer the test has to own. A positionChanged signal from the media player is already connected to count positions. The display shows the play position, so that signal is the natural moment to read it. I will fold the lookup into the same handler and declare the shown list next to positions. During the turn no TimedQuestion exists, so the handler only counts. During the music check it records each non-empty text that differs from the last one recorded, just as before.

There are a few edge cases. The positions count keeps growing during the music check, but the test asserts it only after the turn, so the later counts do not matter. If the display updates slightly after a position signal, a reading may lag by one step. That is fine, because the test looks only at the sequence of distinct texts, not their timing. The comment above the test should no longer promise that the turn logs the number.

Whatever the test later asserts about shown should still hold, since the values still come from the same field. I need to make sure the scene test still reports the covered-number failure with its message, and that nothing else in the file used the removed helper.